There is currently no dependable way to measure how long the application takes to show its first usable screen. Now that the web engine is loaded lazily as a separate module, startup time needs to be tracked. A benchmark needs to launch the program with `--startup-probe` and learn exactly when the login page has been painted, after which the program should exit cleanly on its own.

At present main builds the QApplication, reads `--self-check` from the arguments, and then sets up the delegate, the messenger and the window. Nothing reports when the first frame becomes visible. A startup benchmark, which per the comment lives in bench/startup.cpp, needs one clear signal on standard output and a prompt exit so its timer can stop. I plan to install an application-wide event filter only when `--startup-probe` is passed. It waits for the first Paint event whose target's objectName is "loginPage". That way the probe keeps no pointer into MainWindow, and runs without the flag pay only for constructing the unused probe object. The object name probably still needs a check against the widget in MainWindow.

One Paint event only says that painting has begun, not that the frame has been flushed. So I don't print from inside the filter. I queue a zero-delay singleShot instead, and it writes "painted", flushes stdout, and calls QCoreApplication::exit(0). A guard flag keeps later repaints from queuing the timer again. The filter always returns false so that the paint still happens. A test should launch with the flag, confirm exactly one "painted" line followed by exit code 0, and confirm that a normal launch behaves as before.